The drawing-manager source is formatted in a different style from the rest of the codebase. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, trailing comments use two spaces, and short functions sit on one line. The header and the drawing tests have the same drift. Mixed styles make every later edit produce formatting noise in review, and reflowed signatures hide real changes. I want these files to follow the project's agreed formatting, so a formatter run over them changes nothing, with behaviour and generated code left exactly as they are.

The drawing code follows an older layout. A wrapped parameter list or argument list is aligned under its opening parenthesis. That is why signatures such as CreateEffectBitmap, ShadowOf, DrawBitmapWithEffects and DrawImageFromStrip carry deep runs of spaces on their continuation lines. Braced initializers are written without inner spaces: BITMAPINFO info{}, SIZE{}, RECT all{0, 0, cx, cy}, and the range-for lists over bitmaps to delete. One-line bodies such as PixelOfColor and PixelInvert sit on a single line. The closing namespace comment and the inline comment on the odd depthX use two spaces before the slashes. In StretchIcon, the long && chain puts its operators at line ends.

The style the project wants does several things differently. Continuation lines get a plain four-space indent. Signatures that are too long break right after the open parenthesis when the whole list then fits on one line. Braced lists get spaces inside the braces. Function bodies always go on their own lines. A constructor initializer list starts on a new line with the colon first, and in the Canvas helper of the tests, with commas leading. Binary operators start the wrapped line. Trailing comments take one space. None of this touches tokens, so the compiled result should be identical.

I'd rather run the formatter over each affected file than hand-edit the spots that catch the eye. Hand edits drift, and the goal is that a later run produces an empty result. Otherwise every future change to these files picks up unrelated whitespace churn. For the same reason I won't fix only this source file. The class declaration has the same aligned continuations in FillEffect, DrawRectangle, the Draw*WithEffects declarations, CreateEffectBitmap and PaletteEffect. The test file has the Canvas constructor, the Oracle call and the one-line Hex. All of them should be reformatted together, so the header and implementation signatures still read alike. Any newly added header, such as the HTML renderer's, should be written in this style from the start.

A few places need a second look after formatting, because the result can be ugly even when correct. In StretchIcon, the StretchBlt call now sits after a leading && and then wraps its own arguments. I need to check that the parenthesization and the short-circuit order are unchanged. The ternary that picks the hbmMask or hbmColor source in DrawIconWithEffects keeps its leading ? and : and moves to a four-space indent. The nested CreateEffectBitmap calls passed into ShadowOf change indentation inside an outer call. In all of these I am checking that no argument has moved between calls. The comment explaining why depthX and depthY are forced odd must stay attached to its line. The unicode × in the section comment must survive intact.

Nothing else should need to change. No names, signatures, default arguments or control flow move. The header declarations keep their parameter types and order, so callers are untouched. Whether the formatter configuration itself needs adjusting, or is already in place for other directories, still needs a look before I commit to running it here.

For verification, the existing draw-manager tests, including the fill-effect formula comparisons against the oracle, should pass unchanged. No test logic is edited, so a failure would point at an accidental token change. Beyond that, the check worth keeping is idempotency. A second formatter run over the three files should produce no changes, and a compare that ignores whitespace should show the source identical before and after.